The calendar benchmarks report how long it takes to import and remove every Schweiz region for 1984 to 2049, but the only baseline is a plain libical read and write-back. That baseline leaves out the cost of parsing the input and serialising the actual result, and it skips the careful file replacement that real writers do, so it says little about how close the import and removal are to the best possible. There is also no measurement of `feriant list --format ics`. I want fair lower bounds for import, removal and ICS listing, so the overhead is visible.

Today the file times the full import and removal for Schweiz, each on a fresh copy of the calendar with the copying paused. The only reference is BM_CalendarLibicalReadWrite. It reads the calendar and writes it back, which is not the work either operation must do. An import must parse the generated calendar and end up writing the imported one. A removal does the reverse. Both also go through the same replacement path: lock, re-read and compare, temporary file, fsync, rename. A baseline without that fsync and rename understates what any correct implementation pays, so the gap it shows is misleading. I keep the old benchmark so earlier figures stay comparable, but I add a real floor.

The floor is one helper with a `removal` flag, registered twice. The input is the generated calendar for import and the imported one for removal, and the output is the other file. I read and parse the output calendar once, before the timing loop, so only its serialisation is counted. Each iteration copies the input to `files.work` with the timer paused. It then calls base::ReplaceFile with a callback that parses the current content with icalparser_parse_string and returns the pre-parsed output's icalcomponent_as_ical_string. Going through ReplaceFile, instead of opening and writing the file myself, is what makes the number honest: it charges exactly the locking and durability steps the real writers pay. I set a `parsed` flag inside the callback so a parse failure does not pass silently as a fast run. If the replacement fails or the flag is false, I call SkipWithError.

There are some edge cases. The imported calendar may not exist yet if the floor runs before the import benchmark. In that case I copy the generated file and run the import once with RunOn, passing false for the import direction. A result of zero or less means that setup failed, and I skip. The current content may be absent, so I parse an empty string rather than dereference it. The string from icalcomponent_as_ical_string lives in libical's ring buffer and is only valid until a few more libical calls. I return it at the end of the callback and assume ReplaceFile writes it before calling libical again. That is worth a comment, and probably a check of how ReplaceFile uses the view.

For listing, I time the whole program through std::system, startup included, with output sent to /dev/null. The comparison parses the same listed calendar once and then, in each iteration, serialises it and writes it to /dev/null. To get that calendar, I run the same command with the "/dev/null" target replaced by a quoted path in the bench directory. I take the whole list command from one constant so the two benchmarks cannot drift apart. The program path and the file path are wrapped in single quotes to survive spaces.

Other changes follow from this. I add <cstdlib> for std::system. I update the header comment to explain the new floors and the listing pair. The run filter becomes 'Calendar|ListIcs' so the listing benchmarks run too. FERIANT_PROGRAM has to be defined by the bench build. I need to confirm that it is, and that it points at the built binary.

What matters to check is that each floor really parses its input and writes the expected output. That means `files.work` ends up byte-equal to the output's serialisation. A failing parse, replacement or list command must surface as a skipped benchmark, not as a misleadingly fast time.